The pseudo-terminal test harness cannot change the size of the terminal once the program is running. That means no test can check how the interactive browser behaves when a user resizes the window, for example redrawing for a smaller terminal or showing a "too small" screen. Tests need a way to resize the terminal during a session, the way a person drags a window.

Today PtySession starts the program on a new pseudo-terminal in canonical mode. Beyond that it only offers type, next_frame, wait_exit and output. Nothing can alter the window size after start-up, so a program that reacts to resizing is never exercised under a real terminal. The renderer tests now cover an 80 x 24 layout and a too-small message, so the interactive side needs a matching way to provoke a resize. I'll add resize(columns, rows) and implement it with the TIOCSWINSZ ioctl on the master side, which means including sys/ioctl.h. I take unsigned short parameters because winsize's fields are that width, which avoids silent narrowing.

Setting the size on the master is what a terminal emulator does. The kernel then delivers SIGWINCH to the foreground process group, so the program sees an ordinary resize rather than some test-only path. I throw a runtime_error if the ioctl fails, so a broken harness can't pass for a program that ignored the resize. While I'm in the header I'll also wrap the long constructor, next_frame and wait_exit declarations, and the constructor definition, to fit the line width. Their behaviour doesn't change. A test should resize mid-session, then use next_frame to wait for a frame drawn at the new size, or for the too-small screen when the size falls below the minimum.